Today the desktop integration learns about dpkg packages by parsing dpkg's status file and its info lists directly. Those files are dpkg's private business, and a program outside dpkg is meant to ask dpkg itself. Package ownership and installed packages should come from dpkg's own query tool instead. Because asking it runs a program, it must never happen on the UI thread. Parsing a Flatpak's AppStream version should also be testable straight from metainfo text.

Right now `DpkgDatabase::load` reads `adminDir_`/status, up to `kStatusLimit`, under `call_once`. It walks the stanzas and keeps those whose Status ends in " installed", taking Version and Installed-Size (KiB × 1024, guarded against overflow). It maps desktop entries to packages through the info lists, bounded by `kListLimit`. That means I depend on dpkg's on-disk layout. The supported interface is dpkg-query, so I'll run it through `runProcess`. I'll give it `--admindir=` only when `adminDir_` is non-empty, so an empty adminDir means dpkg's own database and a fixture's database can still be named. I'll use a tab-separated `--showformat` of Status, Package, Version and Installed-Size, with raw output and a generous timeout. A small `tabFields` splitter parses each line, and the file-size limits for status and lists go away. Ownership of a path will probably need a second query, most likely `--search`, built from the same argument base. The header comments change to say the load is asked once, runs a program, and so stays off the UI thread. Whether every caller already obeys that still needs checking.

Separately, I'll pull the AppStream version extraction out as `metainfoVersionFromText`, which takes a `string_view`. Tests can then feed it XML directly. It should return the first (newest) release's version, and nothing when that release names none. Tests should pin that, plus the handling of not-installed statuses, an empty or invalid Installed-Size, and the empty-adminDir case.